On KDE Plasma (KWin), the Wayland lock cover does not reliably keep the keyboard. When the cover maps, KWin may leave focus on a window it has just activated, or on whatever held focus while the keys of the lock shortcut were still down. Focus can also stay away without our surface ever seeing a leave event. A surface another client puts in the overlay layer, such as a notification, can sit on top of the cover without taking focus. The cover needs to win back the keyboard and stay on top for as long as the screen is locked. Otherwise keys can reach the desktop under the lock.

Today the overlay only reacts to keyboard loss through `keyboardLeft`. That handler fires when a leave event arrives for one of our surfaces, and after the batch it queues `takeKeyboardBack`. `takeKeyboardBack` toggles keyboard interactivity on every layer surface to ask for focus again, and it is rate-limited to about ten times a second. Nothing runs if our surfaces never had focus in the first place. That is what happens on KWin when an exclusive surface maps but the compositor keeps focus on a window it is activating, or on the one that saw the shortcut keys. Stacking is a separate problem. On KWin, the newest overlay-layer surface goes on top, so a notification arriving later covers ours and we get no event for it.

For focus I want a periodic check while covered. Once a second, `checkKeyboard` asks whether we hold the keyboard. If we don't, and every surface has shown its first frame, it calls `takeKeyboardBack`. I also schedule one check shortly after each surface first presents, because that is when KWin's decision about focus becomes visible. Surfaces that haven't shown must not trigger a take-back, since mapping will deliver focus anyway. A queued take-back already covers the case where a leave event came in. `keyboardEntered` closes the loop. The log currently says "another surface took the keyboard". I'm rewording it to say the keyboard is with another surface, because with polling we may never have held it at all. I'll also log how long focus was away, but only when we actually asked for it back. That needs a `lostAt` timestamp, reset on enter, on uncover, and when `takeKeyboardBack` finds there is nothing to do, and a `tookBack` flag, reset on enter.

For stacking, the only way to get above a newer surface on KWin is to be newer ourselves. So while covered, `raise` remakes every surface once a second. This only happens where the connection reports `stacksNewestLayerSurfaceOnTop`. That reports the plasma shell global, because wlroots keeps the first surface on top, and raising there would be pointless churn. The old surfaces can't be destroyed immediately, or the desktop would flash through. They move into `replaced_` and are dropped per output once the successor presents its first frame. `raise` skips a round while any surface is still unshown or any replaced surface is still pending. That keeps a slow compositor from stacking up generations of surfaces.

The raised surfaces bring edge cases of their own. A replacement's first frame must not log "covered after … ms" as if this were a new lock, so it carries a `raised` flag and returns early. It still drops the replaced surfaces and schedules the keyboard check before returning. If the compositor closes a replaced surface, the normal `closed` path would destroy the live cover and rebuild it. So a close on a surface in `replaced_` just erases it. If the pointer surface belonged to a dropped surface, `pointerSurface` must be cleared, or it would point at a destroyed `wl_surface`. A remade surface under a still pointer gets an enter event at the same spot, which would report fake motion and might wake the UI. So I remember the last reported output and position and skip the report when they repeat. Destroying an output's surface must drop its replaced surfaces too.

All three new timers have to be cancelled in `uncover` and in the destructor. `uncover` must also clear `replaced_` and the input bookkeeping.

A test against headless KWin should cover several cases. After the shortcut locks, both outputs show the cover colour. A window mapped while locked does not keep the keyboard, and keys never reach the application beneath. Only the PIN unlocks. Ideally it should also check that a raise cycle never exposes the desktop.